A page number or page count in a header or footer loses its formatting (bold, font, superscript and so on) once the page script fills in each page's real number. The saved look should survive that replacement. Also, when the filled-in number is wider or narrower than the saved one, tab stops after it in the same header or footer should line up again.

Today writeRun builds `wrapped` from the escaped text. When the run has its own character style it gets a styling span, and superscript or subscript adds sup or sub around that. Only then does the tsro-page-number or tsro-page-count span go around the whole thing. The page script sets that span's textContent, which throws away everything inside it, styling included. The fix is to put the field span straight around the escaped text, before any styling is added. That way textContent replaces only the digits and the styling stays outside. I keep the rest of writeRun as it is. The check on html.empty() now sees the field span for a page field, but for empty or blank text, blank(text) probably still skips the styling.

Replacing the digits can change their width, and tabs after them were laid out for the old text. So layoutTabs should take a root and run again on each header or footer that holds a field after the numbers are set. I wrap that call in try so one failure can't stop pagination. For tests, a bold fldSimple PAGE should come out with the bold span outside the page-number span. The tab test should expect the new layoutTabs(root) signature.